Stack-overflow checking needs to work once Thread objects run on their own fibers. Process start-up records the main stack's top and budget by hand, so the main thread isn't set up the way other threads are. The main thread should get the same stack checking as every other thread, with the same budget as now.

Today StartRuntimeServices writes gProcess.mainStackTop from callerFrame and gProcess.mainStackBudget from a file-local kMainStackBudget of 262144. That was enough when there was only one stack. With threads on fibers, the checker probably has to know which context's stack it is guarding, so it should be initialised in one place that the scheduler owns. I'll call VEXAInitStackChecker(kMainStackBudget, callerFrame) and include app/scheduler.h. The local constant goes away, so kMainStackBudget must come from that header with the same value, which I still need to confirm.

I pass callerFrame explicitly rather than null. Per the declaration, null means "the caller's frame", which here would be StartRuntimeServices' own frame, not the entry frame, and the budget would be measured from the wrong point. I still need to check whether anything else reads gProcess.mainStackTop or mainStackBudget directly. A test should pin that main-thread recursion trips RuntimeStackCheck at the same depth as before, and that switching to a thread's fiber and back keeps each stack's limits separate.